When an audio device is open, loading a pack converts every sound sample to the device's format at start-up, even sounds that may never play. This slows start-up for nothing. Conversion should wait until a sound first plays. A damaged sample must still be rejected when it loads, and this must happen the same way with sound and without, so a broken pack cannot pass unnoticed in one mode and fail in the other. Volume changes and channel handling should work as they do now.

Right now the load path reads the RIFF WAV and then branches. In Mode::Open it calls Mix_LoadWAV_RW, which decodes the sample and converts it to the device format at once, and it returns 0 if that fails. In the silent mode it only checks the sample: it runs SDL_LoadWAV_RW and frees the result. So with a device open, every sample pays for mixer conversion at start-up, and Sample::chunk is the only record of the sound.

I'll make the check the same in both modes. The load always parses with SDL_LoadWAV_RW and frees the data, so a bad file fails at load whether or not a device is open. In Open mode the raw WAV bytes move into a new wav vector on Sample. A Convert helper then builds the Mix_Chunk on the first play and clears the vector, so the bytes are not held twice. The other option is to keep the eager Mix_LoadWAV_RW and accept the start-up cost, but that defeats the purpose. I could also skip the SDL_LoadWAV_RW check in Open mode and leave detection to the mixer. That would push the failure to play time and undo the "fails alike" property, so the check stays. It costs one extra parse per sample at load.

Some edge cases. If Mix_LoadWAV_RW fails at first play even though the plain parse passed, Convert still clears wav. The chunk stays null, so the sample is silent from then on rather than retried on every play. The helper's comment says so. Convert returns false when there is no device, when mode_ isn't Open, or when the conversion has failed. The play path must then test Convert instead of chunk. The volume path can no longer test chunk either, because a sample that hasn't played yet has none. It will test mode_ != Mode::Open instead, which means volume is set on the sample's channel before the first play. The channel is still allocated and set to MIX_MAX_VOLUME at load time in Open mode.

Because Sample now holds a vector, the store into samples_ should be a move, and the file needs <utility> for std::move. Probably nothing else touches chunk directly. Still, any free or teardown code that walks samples_ needs a look, to be sure it handles a null chunk for samples that never played. It likely already does, since silent mode leaves chunk null.

Tests should pin down four things. A corrupt WAV returns handle 0 in both Silent and Open modes. A valid sample loads without a chunk and gains one on its first play. A volume set before the first play is in effect when it plays. A sample whose conversion fails stays silent without crashing on repeated plays.